When the program overflows its stack, the fault handler that should give the terminal back and rescue unsaved work never gets to run. There is no stack left for it, so the process dies with the terminal still in raw mode and the user's edits lost. Other faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are already handled this way. A runaway recursion should end the same way they do: the terminal restored, the work kept, and then the usual fault status or core dump.

Today SignalWatch installs OnFault for each of kFaultSignals with only SA_RESETHAND. The handler therefore runs on the faulting thread's normal stack. When the fault is itself a stack overflow, the guard page has been hit and the kernel has no room to push the handler's frame. The SIGSEGV is then delivered with default action, or made fatal, and none of our rescue runs. This matches the header's promise for every fault except that one.

The fix is an alternate signal stack. I register it with sigaltstack when the watch is made and add SA_ONSTACK to the fault handlers. I reserve the stack as a static buffer of 256 KiB, aligned to 16, and do not allocate it from the heap. The handler runs when something has gone badly wrong, and a corrupted allocator is one of the things we are rescuing from. The size leaves headroom for the hook and the terminal restore, not just the bare MINSIGSTKSZ minimum. I save the previous stack_t and restore it in the destructor next to the previous sigactions, so tearing the watch down leaves the process as it found it. sigaltstack is per thread, so only the thread that creates the watch gets this stack. I document that in the header. The ending and job-control handlers stay as they are, because they are not triggered by stack exhaustion.

For the test, the fault-injection environment variable needs a "stack_overflow" plant that recurses without bound. The expected ending signal is SIGSEGV. The parameterised ProgramEnded case then checks that the terminal modes come back and unsaved work is rescued, as for the other faults. FaultCase gains an optional plant string so this case, and bad_alloc, can name their trigger apart from the signal number.